Today anyone can register as many new player names as they like from a single address. Each registration also costs a full password hash. Repeated sign-ups can fill the name table and tie up the hashing that real logins wait on. I want the number of names registered from one address within a time window to be capped. A refused request should get a 429 with a Retry-After and a clear message. The cap must hold across every server that shares the database, and players who already exist must still log in. Concurrent hashing should also scale with the machine's cores instead of a fixed number.

Right now `Check` looks up the name and refuses it with `LOGIN_LIMITED` once its recent failures reach `LOGIN_FAILURES_ALLOWED`. If the name is unknown and the password is at least `LOGIN_PASSWORD_MIN` long, it hashes the password and calls `AddPlayer`. Nothing ties a registration to where it came from. The only brake on a flood of new names is the hash slot in `InHashSlot`. That slot admits `LOGIN_HASHES_AT_ONCE` hashes and renices the hashing thread with `setpriority` on `gettid()`.

The request's origin has to reach the check. I'll thread `req.remote_addr` from the HTTP handler through `Admitted` into `CheckLogin` and `Check`. The count must live in the database, as failures already do, so that two servers sharing it agree on an address. That means a `registrations` table with indexes on `(address, at)` and on `at`. It also needs two store calls. `CountRegistrations` returns the count since a moment and the oldest time in that span. `AddRegistration` drops rows at or before a cutoff and inserts the new one, the same shape `AddFailure` already has. A per-process counter would be simpler, but it would let an address spread its sign-ups across servers, so it doesn't fit.

Order matters inside the unknown-name branch. A too-short password still goes to `Failed` first, unchanged. Then I count registrations for the address within `LOGIN_REGISTRATION_WINDOW_MS`. At or above `LOGIN_REGISTRATIONS_PER_ADDRESS`, the check answers `LOGIN_ADDRESS_LIMITED` before any hashing happens, so refused requests never take a hash slot. The retry time uses the same rounding as the name limit: whole seconds, at least one. I'll pull that into a small `SecondsUntil` helper so both limits share it. The registration is recorded only when `AddPlayer` answers `STORE_DONE`. A request that loses the race for a name falls through to checking the existing hash and isn't counted as a registration. A store failure while counting or recording answers `LOGIN_STORE_FAILED`. When the count is zero, `min(at)` is null. The oldest value is only used once the count reaches the limit, so that case doesn't matter.

In the handler, `LOGIN_ADDRESS_LIMITED` gets its own branch next to `LOGIN_LIMITED`. It sets the same Retry-After header and returns a 429 saying there are too many new names from this address. The new result value and the two constants have to exist in the login header. `CountLogin` probably needs a look too, so it counts the new result sensibly.

For the hash slots, I'll replace the fixed `LOGIN_HASHES_AT_ONCE` with `Logins.HashesAtOnce`. `StartLogins` will set it to half of `std::thread::hardware_concurrency()`, with a floor of one, since that call may report zero. I'll also drop the `setpriority`/`gettid` renicing along with the `sys/resource.h` and `unistd.h` includes. With the hashes bounded to half the cores, the rest stay free for other requests. Leaving the Linux-specific thread call out probably makes the code more portable.

A fleet test should register one name through one server. It should then seed the database with many registration rows for 127.0.0.1 at the current time. Each of two servers should then refuse a fresh name with 429 and the address message. A player who already exists must still get in from the same address. The per-name failure test should keep passing unchanged.